A news scroll only takes on the news sheet's look when its name is exactly "ground news". The shipped-world check forbids that name as a title, though: it treats "ground news" as naming the thing rather than the place's name for it. So the orchard's sheet is titled "Orchard News" and shows as a plain scroll. The check should allow scrolls named exactly "ground news". Any other news-like title should still be flagged. Lines that spell out an action in the controls page's capitals (such as "ATTACK") should be caught too, because they read like a blank left to fill in.

Today TitleProblem takes only the title's text and rejects several things. It rejects a title long enough to be cut at MapName::kCapacity. It rejects one that does not start with a capital. It rejects one whose lowercased, space-padded form contains " sign " or " ground news ". Because of that last rule, "ground news" can never pass. It also fails the capital test before it even reaches the words. The scroll prop gives a sheet the news look only when the scroll is named "ground news", so the test is pushing the world's data away from the one name that works. That is why the orchard's record 17 ended up as "Orchard News".

To fix this, the check needs to know what kind of thing the title belongs to. A sign that says "ground news" is still wrong, and only a scroll is allowed that exception. ShippedMap::Written is gaining a kind field, and the loader fills it in from the placements' entity kinds. So I can pass the whole Written into TitleProblem instead of just its text. The other option would be to special-case the string "ground news" with no regard to kind. That is simpler, but it would let a sign through. Keying on PropScroll::kKind and PropScroll::kNewsName also keeps the test tied to the prop's own constants rather than a copied literal. The scroll prop's local kNewsName is moving out to PropScroll for the same reason.

The order of the checks matters. The length cut still comes first, because a cut name is wrong whatever it is. Next, for a scroll whose padded lowercase text contains " news ", the check answers alone. An exact match with kNewsName is fine. Anything else, such as "Orchard News", is reported as "a news sheet not named ...". This has to run before the capital test, because "ground news" is lowercase. For everything else, including signs, the capital test still applies, and the word test widens from " ground news " to any " news ". A sign or other readable called "Market News" is then flagged as naming the thing. A scroll with no "news" word in it falls through to the usual rules unchanged.

The match is case-sensitive on purpose: "Ground News" on a scroll is reported. The loader's separate newsSheets count uses NameEquals, and I should probably check whether that comparison is case-insensitive. If it is, a scroll could be counted as a news sheet while this test still rejects its title. That would be a visible conflict, not a hidden one, which is acceptable.

Separately, KeyNameIn gains the action words the controls page prints in capitals: MOVE, ATTACK, CANCEL, CONFIRM and PAUSE. These go in the case-sensitive capitals set only. Ordinary lowercase "attack" in a line must stay allowed, so they do not belong in anyCase. The comment above the function should say why: such a word reads as a placeholder, and a line should say "the attack key" instead.

The test needs to pin down a few things. The shipped maps should pass with the orchard scroll renamed to "ground news". The endings test should require exactly one news sheet per news area. The caller in EveryLineAPlayerReadsIsTheWorldsOwn needs to pass the Written itself, and its header comment should note the news-sheet exception.